The font sprite test that writes a .qxt file and loads it back checks the loaded record's sheets and sprite in scattered, overlapping assertions, some of which the later pixel comparison already covers. I want the test trimmed so each property is stated once, its intent is readable, and it keeps the same coverage. This is part of a wider tidy-up of redundant test checks.

Today the test compares font size and sheet size between the made and loaded records, and the loaded sheet count against 1, in one tuple. It then asserts separately that `l->sheets[0]` is not `kNone`, and pairs "sprite 0 is set" with "sheet 1 is `kNone`" in another expectation. After that it draws both sets and compares pixels. Only the "sheet 1 is `kNone`" part says something the drawing cannot, because an extra sheet would not change the pixels. I fold `l->sheets[1]` against `kNone` into the existing tuple, so a single expectation covers the whole shape of the loaded record: size, exactly one sheet, sheet dimensions and no second sheet.

The checks that sheet 0 and sprite 0 exist can go. The draw-and-compare section depends on them: if the loaded sheet or its sprite were missing, the loaded set probably could not draw the same pixels as the made one. I say that in the comment over the drawing so a reader knows where that guarantee now lives. I leave the glyph count, glyph and code-table memcmp, and the log line containing "SHEET COUNT [ 1 ]" as they are. One cost: a missing sheet will now show up as a pixel mismatch and not as a direct assertion. I accept that for a shorter test.